On the "Générales" settings page, every field wants a whole number. If someone types "3,0" or "5.0" the whole form is refused, even though the value is plainly a whole number. Skippers do type that way, with either a decimal comma or a point. Such entries should be accepted as the whole number they mean. The local-time offset should then be stored as a plain whole number of hours, the form other readers of that setting expect. The refusal message should also say accurately what was left unchanged: the values of the "Générales" page.

Right now lire_entier trims the blanks and takes off an optional sign. It then requires every remaining character to be a digit before it calls from_chars, and it checks that the result fits within INT32_MIN..INT32_MAX. That means "3.0" and "3,0" go down the same path as "abc". Since valider refuses the whole form when any one field fails, a single "5,0" blocks every change on the page. The message built by message_refus then says that no parameter at all was changed. Now that the alarm and repeat-interval parts of "Valider" are handled separately, that claim is too broad.

My plan is to let lire_entier split at the first comma or point. The integer part has to be digits only. The decimal part may be empty or made of zeros only. If it holds anything else, a second separator included, the input is refused, so "1,05" and "3,0,0" still fail. Input with both parts empty, meaning a lone "." or ",", is refused. "+2." is accepted as 2 because the decimal part is empty. An integer part of "-" alone has no digits, and "-,0" would give 0, which looks harmless. Range checking still runs on the integer part, so "2147483648,0" is refused. I keep this parsing inside lire_entier rather than going through a general double parser. A double route would accept "1.0e3" and would blur the exactness of the integer. The test "1.0e3" must still fail here, and it does, because the decimals contain 'e'.

I am also adding a small lire_saisie for fields that really are decimal. It trims blanks, turns away any exponent character, and hands the rest to the shared contrats::lire_nombre. That helper probably accepts comma or point already, but I still need to check that it handles a comma and surrounding blanks the way the header comment promises. For the ut_loc offset, the value used to be kept exactly as typed. If the typed text has no separator I keep it as before ("+2" stays "+2"). Otherwise I write the parsed integer back out, keeping a leading '+' if the user typed one, so "2,0" becomes "2" and "+2.0" becomes "+2". Other readers of this value expect whole hours.

The tests need to cover the new lire_entier cases: "3.0", "3,0", "03.00", " 3,00 ", "-5,0" and "+2." accepted, and "1,05", "3,0,0", ".", ",", "1.0e3" and the overflow-with-decimals case refused. There should also be a valider test where every field is given as "5", "5.0", "5,0" and "05.00". All integer fields should come out as 5, ut_loc should be "5", and "+2,0" should give "+2". The header comments for lire_entier and valider need to describe the new behaviour.